Pressing a shortcut and choosing a menu item should do the same thing, and both should run through the main controller's command table. Today menu items act on the switcher and view models directly, so a command can behave differently depending on where it came from, and switcher events do not reliably record who caused them. I want every bound key and every command menu item to reach exactly its own command, with switcher actions carrying the operator as cause, and tests that fail if any binding drifts or bypasses the table.

Right now the main window controller's key handling is covered by tests of specific behaviours, such as keys running commands only outside text fields and sheets, and the timer keys. Nothing checks the whole table. On the menu side, the app delegate's perform function probably reaches into the switcher and encoding view models for each selector, because it includes those headers just for that. The result is two ways into the same actions. A new shortcut command, or a changed binding in ShortcutKeys, can go to the wrong place without any test failing.

The fix I want is one path. The controller's command table in OperatorCommands becomes the single place where a command id turns into an action. The switcher commands (Take, Cut, Stop, Pause, Loop, FadeToBlack) go to whatever switcher the table is set to use, and every other command goes to a registered handler. The delegate then needs only a lookup from menu selector to a ShortcutCommands id, which it hands to main_->run and then returns. Several composition items share the same commands: menuCompFireCell uses take, menuCompFireColumn uses cut, and menuCompEjectAll uses stop. The cause matters too. The remote test should show that a cut from the API carries SyncEventCause::api, and that the operator's next command through the table carries operator_ again. That replaces the old check on a sticky cueCause.

I could list every key by hand in this controller test, but that list would drift in the same way the code does. Instead I iterate over ShortcutCommands::all(), ask ShortcutKeys::shared().map() for each command's chords, and press the first chord. Commands with no chord are skipped. To turn a chord's key name into a Qt key, I use Shortcuts::menuKey on a KeyChord built from the same key with only ctrl set. Then I press it with the chord's own ctrl, shift and alt modifiers. This way the key code is the one the menus bind. If menuKey cannot map a key, that is an ASSERT failure named by the command id.

For the switcher commands I install a test::FakeSwitcher through useSwitcher and keep a map from id to the expected SwitcherCall. Cut has to show up as a take with the operator cause and TransitionKind::cut, not as its own call. Every other command gets a handler that records its id and checks that the command's cause is operator_. For each press I clear both records. A switcher command must leave exactly its one call and record no command id. Any other command must record exactly its own id and touch the fake not at all. This catches a key that runs two things or the wrong thing.

Edge cases. Chords with Meta are outside this test, since Meta never forms a chord. The view needs focus and an active window, so I call showActive and setFocus before pressing, or the earlier rule about text fields could swallow the keys. If bindings were lost, most commands would be skipped and the test would pass without checking anything, so I require at least 30 presses. The fake is a local variable, so I reset useSwitcher to nullptr at the end to avoid a dangling pointer in the fixture.

Alongside this, the delegate menu test should walk each command selector outside the composition items, call validateMenu, confirm the item is enabled, perform it, and expect either the noted command or the fake's call. The remote test should pin the api cause for cut, fadetoblack and loop, and check that the loop flag reported for the input on air flips as expected between the API loop and the operator's Loop.